When a user already has a folder named 3.tst where the multiple run writes its numbered test files, the run reports that folder as a test file it could not delete and exits with status 3. It should not. The run never created that folder. The write phase may fail on it, but the run must not claim it as a leftover test file.

The soak test in CloseRequests sends a signal to the running process and then waits for it to finish. A normal exit must have a code in an allowed set. Today that set is 0, 1 and 128 + signal, and 3 is added when the run is multiple and files is not "2". That extra case exists only because the multiple run counts the user's folder 3.tst among the numbered files it failed to delete. This is wrong, since that folder is the user's own and was never made by the run. The cleanup reporting needs to change, probably in the code that lists or counts the numbered files, so that only files the run itself created are reported as left behind.

Once that is fixed, the test should be stricter and make the set a constant {0, 1, 128 + signal} with no exception for the multiple run. Hitting 3.tst can still fail the write phase, which probably means exit 1, so that outcome stays allowed. The test should then pin down that no run exits with 3 because of a folder it did not create.